Three headless drivers each assemble their own copy of the game-table wiring: the save/resume simulator, the batch simulator and the bot benchmark. Each declares the game state, settings, silent console, shared randomness, selection, rules, empty view and network stubs, and the play window, then repeats the host mode, special bonuses and four bot seats. Any change to the play window's dependencies has to be made in all three places, and the copies have already drifted, for example in how bots are named. I want one shared headless table that all three use, so they stay consistent.

Right now each headless driver owns the same nine members in the same order. There is a heap-allocated KRozgrywka behind a unique_ptr, then KUstawienia, KKonsolaPusta, KLosowanieWspolne, KZaznaczenie, a KRegulyGry built over the settings, and empty IWidokRozgrywki and ISiecRozgrywki. Last comes TFOknoRozgrywka, which takes references to all of them. In KGraZapisu and KSymulacja the constructors also set trybGracza to "host" and call WypelnijPremieSpecjalne on the game's special bonuses. They then loop over four seats (KGraZapisu does this in GrajIZapisz, not in its constructor), marking each as a bot with a level from the options and a NazwaBota-based name. KStolBotow does the same with "mistrz" everywhere, but names seats "bot " plus the index. So the wiring is copied three times, and the seat setup has already started to differ.

The need is to make the play window's collaborators one thing that the drivers hold, not something each of them rebuilds. I will write a small type that owns exactly these members and exposes the game pointer, the settings and the window publicly. The drivers already reach into them directly: they set przyRuchu, drive tmRozgrywka and tmOpoznijBota, and read gra->stan and nrPartii. The host mode and the special bonuses belong in its constructor, because every headless table wants them and no caller varies them. Seating bots goes into a method that takes the four levels. KSymulacja and KGraZapisu pass opcje.poziomy, and the benchmark passes four "mistrz" strings, so the parameter type has to accept both. I need to check what poziomy actually is before I fix that signature.

One alternative would be a base class that the drivers inherit from. Composition is simpler, keeps the drivers' own state separate, and makes each access read clearly as stol_.okno or stol_.gra. A factory function returning the assembled pieces will not work. TFOknoRozgrywka holds references to its neighbours, so the bundle cannot be moved or copied safely. It has to be one object that is constructed in place and stays where it is.

The subtle part is member order. The window and KRegulyGry bind references at construction, so the game, settings, console, randomness, selection, rules, view and network members must be declared before the window, as they are today. I keep the game in a unique_ptr so the callers' dereferences (*stol_.gra and stol_.gra->) still work. The przyRuchu callback stays with the two simulators that set it, because only the drivers know what to do per move. Behaviour should otherwise match. The one probable difference is the benchmark's bot names, which will come from the shared naming scheme. That should not affect a timing benchmark, but I will confirm that names feed nothing there.

Beyond the new type, the three drivers lose their includes of KatalogPremii.h and RegulyGry.h, the two simulators lose Nazwy.h, and the benchmark loses Konsola.h. Those move into the shared code. Each driver's loops change mechanically to go through the shared table. KZapisGry is constructed from the game, settings and window in both save and load, and it just takes the shared members. The build setup probably needs the new source listed for the simulator and benchmark targets, and I need to check that.

Tests should show the refactor changes nothing observable. A simulation with a fixed seed should give the same transcript, statistics and invariant results as before. A save taken at a given move and then resumed should still finish every hand without the "stands still" error or payment mismatches. The benchmark should still complete hands under its clock limit. A direct check that the constructed table is in host mode, has its special bonuses filled and has four bot seats at the requested levels would pin down the shared setup itself.